A test checks that a level which cannot be played after a win shows no leftover reward at the end of the activity bar. It counts bright pixels over the reward's whole rectangle, and its comment says the icon is bright on a dark bottom strip. The reward now sits in a socket whose rim is pale, so the whole-rectangle count would pick up the rim and fail even when no icon is there. The test should look only at what the socket holds, so it still tells a waiting reward from an empty one.

Today the test gathers every pixel in the reward rectangle with the `pixels` lambda. It asserts that more than 500 of them are bright while `pendingBonus` is `KIND_HINT`, and that none are bright once the unplayable level is shown. The `bright` predicate treats any pixel with a red, green or blue channel above 100 as lit. That worked while the reward drew on a dark strip. If the socket's rim is pale, though, some of its pixels inside the rectangle pass the same threshold, so the "no reward waits" expectation of zero can never hold.

I want to sample only the well of the socket. A new lambda takes the rectangle's centre and collects pixels inside a circle of radius 20, stopping before the pale rim. A disc fits a round socket better than a shrunken square, whose corners could reach the rim. I am assuming the rim lies beyond 20 pixels from the middle. That is probably true for the current art, but I should check it against the socket's drawing code. I will keep `pixels` for the level bar, because the bar comparison is pixel-for-pixel against `emptyBar` and is unaffected.

Both uses need to switch: the baseline `waiting` sample and the final zero-bright check. The threshold of more than 500 needs a second look. A disc of radius 20 holds roughly 1,260 pixels, so 500 bright ones means the icon has to fill a fair share of the well. It should still pass if the icon is drawn filling the socket, but that is worth confirming. The comment should now describe the icon as bright in the dark socket.